The record and snapshot folder paths can be changed on the GUI thread while the show, alarm recording and relogin threads are reading them. A reader can see a half-changed path and build a wrong file name. Every reader should always get a complete, consistent path.

Today m_strRecordPath and m_strSnapshotPath are plain std::string members. SetRecordPath and SetSnapshotPath write them on the GUI thread, and the background threads read them while file names are joined. A std::string assignment racing with a read is undefined behaviour: a reader can see a torn buffer or a freed one. I want a small wrapper in this header, next to the existing mutex helpers. It holds a std::string under its own std::mutex, and assigning a string replaces the text under the lock. Get returns a copy, and a conversion to std::string lets most existing reads still compile. I delete copying so nobody copies the guard by mistake. I make the mutex mutable so Get can be const.

I don't reuse the recursive mutex class here. One short plain lock per access is enough, and it never re-enters. Because callers only ever get copies, code that took a reference or called methods directly on the member now has to call Get or convert first. I still need to check each reader. The member comment now says readers add a separator of their own, so the setters' promise of a trailing '/' probably goes away, and I need to check every join. A test should hammer assignment from one thread while others read, and check that each read equals one of the written values in full.